The 128-pixel side of the digital frame is defined separately in more than one place. The bitmap layout code has its own constant, and the preview layout hard-codes 128 as well. These copies can drift apart. The frame size should be defined once and shared, so that the bitmap layout and the on-screen preview always agree.

Right now this header defines kFrameSide as 128 itself. It then derives kFrameStride (384, which is already a multiple of 4) and kFramePixelBytes (49,152) from it. Separately, the preview layout sets kFramePreviewSide to a literal 128. Both describe the same picture, but nothing ties them together. The fix is to move the frame side into a shared limits header, "picture/limits.h". This header includes that file and drops its local definition, so the stride and byte-count expressions keep working unchanged. The preview code takes kFramePreviewSide from kFrameSide instead of a literal.

I don't want the preview code to include this bitmap header just for one number. That would pull BITMAPINFOHEADER-style structs into layout code. A small limits header is the lighter dependency. kFrameSide is a plain int here, while the preview constant is int32_t, so the conversion there is probably harmless. I still need to check that the new header defines kFrameSide with a compatible type and namespace. I also need to find any other literal 128s that mean the frame side. A test should pin down that kFrameStride is a multiple of 4 and that kFramePixelBytes equals stride times side. A static_assert would do both.